The grid viewer writes the VTU file as decimal text: every coordinate, vertex number and cell value is printed as characters. For large meshes that makes big files that are slow to write and slow for VTK to parse. I want the arrays written as binary data, with the points as Float64. For that the vertex reader must give me each coordinate as a double: the double nearest to the field's value. Reading the usual "-0.12345678E+01" fields must stay fast, because vertex lines are the bulk of the input. A field that is not a finite number must still be reported as an error.

Today `writeCoordinate` takes a vertex line and a coordinate index and writes text into a caller's buffer. When the 18 columns have the form the converter writes (three blanks, a blank or minus, "0.", eight digits, "E", a sign and two digits), it copies the field's own text without its leading blanks. Otherwise it parses the field with `readRealField`, rejects non-finite values, and prints the shortest text with `std::to_chars`. That design suits a text writer: copying the characters is cheaper than parsing. Once the points go out as raw Float64, copying text is useless and I need the value itself, so the function becomes `readCoordinate`, which returns a double.

The cheap path should stay a parse of that fixed layout, not a call to a general decimal reader for every field. The eight digits after "0." form an integer below 1e8, which a double holds exactly. The field's value is that integer times ten to the power of the exponent minus 8. If that scale is between -22 and 22, the power of ten is also an exact double, from a small table of 1e0 to 1e22. So a single correctly rounded multiplication, or a division for negative scales, gives the nearest double to the decimal value. This is the classic exact fast path, and it keeps a guarantee that the output file now depends on. I name the check `tryReadWrittenExponent`: it verifies the layout, reads the value, and says whether it handled the field.

For the eight digits I use the SWAR helpers on little-endian machines: `swar::load8`, then `swar::nonDigitBytes` to reject a non-digit, then `swar::digitsValue`, which probably folds the eight ASCII digits into their number. On other byte orders a plain loop checks and accumulates each digit. The exponent digits are checked before the mantissa is read. The sign is applied last, by negation, so "-0.00000000E+00" gives negative zero, as a general parser would.

Several cases fall back to `readRealField`: a scale outside ±22, fields without exactly eight digits, and blanks in other places. After the fallback the finiteness check still applies. The fast path cannot produce infinities or NaNs, because a mantissa below 1e8 times at most 1e22 stays finite. `<charconv>` is no longer needed here. I still need to check that `<array>` reaches this file for the table.

Other code moves with this change. The header drops `kCoordinateTextMax` and declares the new function. In the VTU writer, `writeDecimal` and `putInteger` give way to a raw `putRaw`. The viewer must collect the three doubles per vertex and write them raw, instead of reserving text room.

Tests should check that written-form fields give exactly what `strtod` gives on the same text. They should cover scales of -22 and 22, which take the fast path, and -23 and 23, which take the fallback, with identical results. They should also check negative zero, a minus sign with a nonzero mantissa, and a non-digit inside the mantissa, which must fall through rather than misparse. Other notations must still parse, and infinite or invalid fields must still raise `LineError`.